When the display server floods the application with input, for example thousands of pointer motions arriving at once, the message loop is stuck draining the driver's event queue before it does anything else. WM_PAINT and WM_TIMER do not arrive until the whole flood has been translated, so windows stop repainting and timers stall while input piles up. The loop should keep delivering paint and timer messages while most of such a flood is still waiting, and it should still consume every queued event in due course.

As I understand the pump today, each time GetMessageW looks for work it pulls everything pending from the driver and turns it into posted input before it considers paint or timers. That is probably why a burst of motion events shuts out WM_PAINT and WM_TIMER: they are generated only once the posted and driver queues are empty. I still need to check the actual fetch path to confirm it loops until the driver reports nothing pending.

My fix is to take a bounded slice of driver events on each pass and then let the usual ordering go ahead, so that due timers and invalidated regions can produce their messages between slices. Reordering priorities alone would not work, because translating the whole backlog up front still blocks everything. Dropping or coalescing motion events would hide the symptom, but it changes what the application sees. The slice size only needs to be well below half of a 5000-event burst. There is one edge case. A pass may end with nothing to return even though events are still pending, so the loop has to come back to the driver and not go to sleep. Draining with a few repeated pumps also has to empty the queue.

The test arms timer 7 at 10 ms. It schedules a flood of 5000 PointerMove calls followed by InvalidateRect, then runs GetMessageW, guarded at twice the flood size. It records nd::PendingEventCount() when the first matching WM_TIMER and the first WM_PAINT arrive, and requires both counts to be above half the flood. Afterwards, repeated wintest::DrainMessages rounds must bring the pending count to zero, which shows nothing is left behind.